The install path dialog tests repeat the same setup in four places. Each one opens a nested scope, starts a DialogDriver whose body waits for the "Install" dialog and returns early if it never appears, then calls AskInstallPath and checks what it returns. Only the user's actions on the dialog differ from test to test, but they are buried in this boilerplate. That makes each test harder to read, and a new case is likely to copy or get the wait-and-bail part wrong. I want each test to state only what the user does and what AskInstallPath should return, with the same behaviour as today.

Four tests (WhatOKStoresForATypedPath, MalformedOrOverlongPathsBeepAndStay, BrowsingCompletesTheFolder and ABrowsedFolderTooLongToCompleteBeeps) share one shape. Each opens an inner block and builds a DialogDriver named user with a lambda. The lambda calls WaitForDialog("Install"), returns if the result is nullptr, and otherwise does its test-specific work: reading or setting IDC_INSTALL_PATH, sending WM_COMMAND for IDOK or IDC_BROWSE, and pressing IDOK or IDCANCEL. Inside the same block the test then calls AskInstallPath(nullptr, path) under EXPECT_TRUE or EXPECT_FALSE. The block matters. The driver has to be alive while AskInstallPath runs its modal loop, and it has to be destroyed before the following expectations read the captured strings. Its destructor probably joins the helper thread.

The interesting part is the user's actions, and those are the lines the boilerplate hides. I'll add a static helper on the fixture, AskAnswered(char* path, const std::function<void(HWND)>& act). It creates the DialogDriver locally, waits for the "Install" dialog, calls act only when a dialog was found, and returns what AskInstallPath returned. Each test then becomes EXPECT_TRUE or EXPECT_FALSE around AskAnswered with a lambda holding just the actions. I considered a template parameter instead of std::function. That would avoid the type erasure, but the cost doesn't matter in a test, and the std::function signature says clearly that the callback receives the dialog handle. The file needs to include <functional>.

Lifetimes are the part to get right. The driver is a local in AskAnswered, so it is destroyed when the helper returns. That is still before the caller's later EXPECT_EQ lines read shown or after, so the ordering guarantee the explicit block gave is kept. The driver's lambda captures act by reference. That is fine because act is a reference to a std::function built from the caller's lambda, and that temporary outlives the call. The caller's lambda captures its own locals (shown, after, c, text) by reference. Those live in the test body, so they also outlive the helper. The nullptr check works the same way as before: when the dialog never appears, act is not run and the captured strings stay empty. The assertions will then fail as they do today.

One subtlety is ordering. The driver is constructed before AskInstallPath, just as in the old blocks, so the helper thread is already waiting when the modal dialog is created. The return value is captured before the driver's destructor runs. That matches the old code, where AskInstallPath returned and was checked inside the block before the block closed. The only visible difference is that the EXPECT_TRUE/EXPECT_FALSE is now evaluated after the driver is gone rather than before. The value is a plain bool, so this makes no difference.

Nothing outside this file needs to change. Helpers such as WaitForDialog, ControlText, SetControlText and PressButton keep their current signatures. Because AskAnswered is static and uses none of the fixture's members, it could live outside the class. I'll keep it in the fixture so it sits next to the setup that configures the environment it relies on.

The tests themselves keep the same expectations. The typed-path cases check the text that was shown, the stored path and that there were zero beeps. The malformed cases check one beep, that the dialog stays open and that the buffer is unchanged. The browse cases check the completed text and that the buffer is untouched. The deep-folder case checks one beep and unchanged text. The suite should pass exactly as before, which is the evidence that this is a pure restructuring.